The picture downloader does not limit its total memory use. Every download may grow to the full size limit, and every decode on a thread allocates whatever its headers ask for. A list full of large photos can therefore push memory far past what the app can afford. A server that sends bytes slowly can also keep a fetch open indefinitely, because only a stall ends it. Memory for pictures in flight and being decoded should stay within one fixed bound, and pictures that do not fit should wait their turn. Every fetch should end by a deadline. Refused downloads should not be retried.

Today `startFetch(key, url)` starts a request as soon as a ticket asks for a picture nobody is fetching yet. Each reply may grow to `m_maximumBytes`, 20 MB by default, before it is aborted and marked `tooLarge`. Decodes run on pool threads through `decodePicture`. The only limits on them are `kMaximumWaitingDecodes` and `kMaximumWaitingBytes`, and both apply to decodes still waiting for a thread. Nothing adds up what running decodes and live downloads hold together. The JPEG checks bound scans and block scans, but not how much memory the decoder keeps. A progressive JPEG with four full components at 8192 by 8192 would keep hundreds of megabytes of coefficients. `m_timeoutMs` fires only when a transfer stalls, so a reply that sends a byte every few seconds never ends.

I want one memory budget shared by downloads and decodes, held in an object that decode threads can reach. It sits behind a `std::shared_ptr`, probably so a decode finishing after the downloader is gone can still give its room back. A download reserves the most its reply may reach when it starts. A decode reserves its bytes, its decoder's own memory and its pixels, all judged from the headers before any decoder reads. At 384 MiB, the budget leaves room for a photo at the size limit decoded whole, which the header comment puts at 276 MiB, or about 340 MiB for 48 megapixels without subsampling. Capping concurrency by count would be simpler, but a count says nothing about size: two huge photos can cost more than twenty thumbnails.

Waiting works differently on each side. A download that finds no room goes into `m_waitingFetches` in arrival order. Its `Fetch` now keeps the `url` and has a null `reply` until it starts, so `startFetch` only needs the key. A decode waits on its own thread, because its cost is only known there after the headers are read, and blocking the main thread is not acceptable. When room is given back, possibly from a pool thread, a callback queues `startWaitingFetches` onto the main thread. The destructor clears that callback first. `setMemoryBudget` also calls `startWaitingFetches`, since a larger budget may make room. One edge case matters: a decode that needs more than the whole budget would wait forever, so it must be refused outright. Without a budget object, `decodePicture` still applies that refusal against the default budget. I still need to check what happens when every waiter of a queued fetch cancels: its key has to leave the line.

The deadline is a separate limit, `m_deadlineMs`, defaulting to 60 s. At 20 MB, that works out to 2.8 Mbit/s. A fetch past it sets `overdue`, and `failureOf` takes that flag and gives its own reason. A reply stopped at the size limit is now remembered as refused, like other refused bytes, so it is not downloaded again. Because reservations are taken when a fetch starts, `setMaximumBytes` applies only to fetches started from then on, and its comment should say so.

The JPEG cost also needs restarts. Each restart marker makes the decoder reset and search for the next marker, so I count it as `kJpegRestartBlocks` blocks added to the block scans. A file that restarts after every block at the size limit then exceeds the limit, although its plain block count exactly fits.

Tests should pin down the following. Three photos at the size limit, each needing most of a reduced budget, should all decode, and the sampled `memoryHeld` should never exceed the budget. Peak resident memory should stay near the budget. The progressive four-component JPEG should be refused as beyond what pictures may hold. The restart-filled JPEG should be refused on block scans. Two refused pictures should both be remembered, and the first should not be requested a second time.